The web interface disagrees with itself about recordings. The list can show a recording as present while its audio link gives 404, for example when the file sits outside the recordings folder or is not a regular file. It can also work the other way round. Coverage, single-recording and edit answers should judge availability by the same rule the audio route uses. When the database is briefly locked by another connection, callers get a generic 500 instead of a sign that retrying will work. Error text shown to signed-in users should stop exposing server file paths.

Today the audio route decides whether a file may be served with a file-local helper, UnderRoot. It canonicalises the recording's path and the root folder and requires the file to sit strictly below the folder and to be a regular file. The JSON for a recording, built in the other file, decides its "deleted" flag with a plain QFileInfo::exists on the stored path and knows nothing about the root folder. The two answers drift apart. A path that exists but resolves outside the root, or names a directory, is listed as not deleted, and the audio link then returns 404.

The cause is that there are two definitions of "this recording's audio is there". I want one: a shared ReadableAudio(Path, RootFolder) in control, returning the resolved path when the file can be served. The audio route uses it in place of UnderRoot, which goes away, and RecordingJson uses it for "deleted". To make that work, RootFolder has to reach every reply that builds recording JSON. That means RecordingsReply, RecordingReply, EditReply and CoverageReply, plus Clip, which probably checks source files in the same way. Answer already holds Status.RootFolder, so I only need to pass it along. I could give the web layer its own copy of the check instead, but a shared function keeps other callers from drifting later. I still need to check what else currently calls QFileInfo::exists on recording paths.

The second problem is in HandleRequest. Any std::exception becomes a 500, and signed-in callers see E.what() verbatim. Database errors often quote the database path, and file errors quote audio paths. I'll run that text through PathFreeText so the message keeps its meaning but loses the paths. Anonymous callers keep the fixed Dutch sentence. Separately, a lock held by another connection is not really a server fault. An EDatabaseBusy subclass of EDatabaseError, thrown for SQLITE_BUSY and SQLITE_LOCKED, can be caught before the generic handler and turned into DatabaseBusyReply. That is probably a retryable status with a short message. The order of the catch clauses matters, because the subclass must come first or the generic handler swallows it.

The audio route also writes a "melding" event on each new playback or download, by calling Data.Log().LogEvent directly. With busy errors now in play, that write could throw and turn a perfectly servable file into an error. Routing it through Data.Record, with the same time, kind, text and path, probably lets the data lane deal with the write on its own terms. I still need to confirm how Record handles a busy database. The EventDue deduplication stays as it is.

In the header, the clip bookkeeping (the FClipsRunning counter, ClipsAtOnce, and the manifest map under FMemoryLock) moves into a TClipDesk member, FClips, and FMemoryLock is left guarding only FEventsDue. Manifest and Clip will need to use FClips. That work belongs to the clip side, but Clip's new signature with RootFolder has to match at the call site here.

Tests should pin down a few things. A recording whose file exists outside the root, or is a directory, must be reported as deleted and must also return 404 from the audio route, so the two always agree. A symlink inside the root pointing outside must be treated the same way. A normal file under the root must be not deleted and must be served. An exception whose message contains a file path must reach a signed-in caller with the path stripped, and an anonymous caller must still get the fixed sentence. A thrown EDatabaseBusy must produce the busy reply rather than 500. Playing a file twice within the dedup window must record one event.